The ECG registry environment returns fixed model defaults for several heart-model values, even when the components that hold those values are registered. It reports a standard device, far field and atrial-pace crosstalk off, a PR interval of 170 ms, no left or right bundle branch block, no ventricular tachycardia and no multipoint-pace subject. As a result, the patterns never follow what the simulated heart is actually doing. Each of these values should come from the live component when that component is present. When it is absent, the model's initial value should still apply.

Right now the registry environment reads only the simulation state, the ECG settings, the ECG container and the pattern manager through the component registry. It links these in InitializeLinks, drops them in FinalizeLinks, and otherwise looks them up with TKordavexFactory::GetInterface<...>(false). Several other values a pattern asks about come from an inline override in the header that returns a constant. That includes GetDeviceType, GetFarfield, GetAPaceCrossTalkAmplitude, GetPRInterval, GetLBBB, GetRBBB, VentricularTachyActive and GetOnMPPace. The header comment already says the environment should read each value through the registry when the component is there and fall back to the initial value otherwise. These getters simply never do that.

The values live in four other interfaces. IDeviceType provides the device type. IElementList provides far field, PR interval, both bundle branch blocks and the multipoint-pace subject. IElementListSettings provides the atrial-pace crosstalk amplitude. IHeartRhythm answers whether the rhythm is left or right ventricular tachycardia. I will hold a pointer to each of the four alongside the existing ones. They get set in InitializeLinks and reset in FinalizeLinks, so the linked and unlinked paths behave the same way as for the existing components.

Every accessor already repeats the same choice: use the linked pointer if FLinked is set, otherwise ask the registry. That choice is about to appear a dozen times. Rather than write more named accessors like Sim(), Settings() and Container(), I will add a private template, Link, that takes the stored pointer and makes that choice for any interface type. The existing three accessors become one-liners over it, and GetUserPattern uses it too. The template is defined in the .cpp file. Its only callers are that file's own member definitions plus inline header members. Sim, Settings and Container are declared inline in the header and call Link. Those calls only instantiate where they are used, and that is probably only this file. Still, I should check that no other translation unit calls them, or the link will fail.

Far field and crosstalk come back from the heart-model interfaces as their own enumerations. The pattern side has its own TECGFarfieldSetting and TECGCrossTalkSetting, described as the heart model's ordinals. A plain static_cast between the two is only correct if every ordinal matches, so I will add static_asserts comparing each enumerator pair. If the heart model ever reorders its enumerations, the build breaks instead of the waveform silently changing. For the header I need to include DeviceType.h, ElementList.h and HeartRhythm.h so those types are complete.

On edge cases, each getter must treat a missing component as "not registered" and return exactly the old constant: dtStandard, efOff, ecOff, 170, false, false, false and nullptr. Without the heart components, the output then stays the same as today. For the booleans I can write the check as "L && L->GetLBBB()", which gives false when the component is absent. The tachycardia check asks RhythmInSet with both hrLVTachy and hrRVTachy. TorsadesDePointesFine, VentricularFibrillationCoarse, the QT intervals and the CSP amplitude remain as they are. The one-line Random and RandomInt bodies get reformatted, but their behaviour does not change.

Tests should cover two cases for each getter. With no component registered, it returns the documented initial value. With a fake component registered, it passes the component's value through, both while linked and while unlinked. That also covers one ventricular tachycardia rhythm, and a rhythm outside the set giving false. The static_asserts already guard the enum mapping at compile time.